Storage lists that name other lists can make start-up run away. A list named from several places is read again each time, so a few small files can multiply into a huge number of reads and storages. A long chain of distinct lists nests without limit, and a nested list with no entries aborts the viewer even when other lists supply storages. I want each list read at most once, nesting and the total number of storages capped with a clear logged message, list names printed legibly, and an unreadable list treated as fatal. The viewer should start with a bounded storage set.

Today `createFromURL` passes a stack of open list identities, `openLists`, down through `createFromList`. Each list resolves its path with `realpath`, refuses itself if it is already on the stack, parses its URLs, and builds storages by calling `createFromURL` again. The first storage becomes the primary and the others are pushed into its `altStorages`. A nested list returns its own first storage with its own alternatives hanging off it, so the result is a tree. Only a true cycle is caught. A list reached twice by different paths is read twice. So list A naming B twice, with B naming C twice and so on, grows exponentially. A long chain of distinct files has no depth limit, and nothing bounds how many storages come out. Also, any nested list that yields nothing hits the `LOG_FATAL` "No storages found!", and the parser's return value is ignored.

I plan to turn the recursion into one walk that carries its state in a private `ListWalk`. That state holds the flat list of storages found so far, the stack of open identities, the set of lists already read, the set refused as too deep (so each refusal is logged once), and a flag for when the storage bound is reached. I considered keeping the per-list return value and just adding a "seen" set. But the bound on storages has to count across the whole walk, and a list skipped as already read has nothing to return. A shared accumulator is simpler. `createFromURL` now only decides between `createFromList` and a new `createSingle`, with the list test factored into `isListURL` and the `realpath` logic into `listIdentity`.

In `walkList` the order of checks matters. A list on the open stack is still reported as naming itself. A list already in `read` is skipped silently, because it would only add storages the walk already has. When the open stack already holds `maxListDepth` (32) lists, the list is refused with an error that names the limit. Before each URL, if the walk already holds `maxListStorages` (16) storages, I log once that the rest are unused and set `full`, and every enclosing loop stops too. A list with exactly 16 entries and nothing after them produces no message. If the parser reports failure, that is now fatal right away. An empty nested list is no longer fatal; only an empty walk overall is, in `createFromList`.

Policy needs care to keep the current meaning. Now a nested list sets its own policy on its storages, and then the naming list overwrites the policy on the first storage that comes back. I keep that: after each URL, the first storage it added gets the naming list's `defaultSchedPolicy`, and any later ones keep the inner list's policy. The result is flat. The first storage gets every other one as an alternative, where before some were alternatives of alternatives. Whatever walks `altStorages` probably does not recurse, so flattening likely exposes storages that were unreachable before. That still needs a look. Ownership goes through `osg::ref_ptr`: I take the front storage, assign the rest, clear the vector, then release.

The header needs the two constants, the forward-declared `ListWalk`, and the new private declarations replacing the `openLists` overloads. List names in messages go through `printableName`, since a path may hold characters a log should not print raw.

Tests should cover several cases. A diamond of lists should yield each storage once. A self-naming list and a two-list cycle should still log "names itself". A chain deeper than 32 should be refused once and still start. More than 16 storages should produce one message and exactly 16 storages. An empty nested list beside a non-empty one should not abort, and an unparseable list should. The naming list's policy should land on the first storage of a nested list.